The keyboard tests only check Escape-as-back on the express and seat-reservation screens. The green-car decision screen and the marine path screens (the second date screen, the marine decision screen, the marine selection screen and the marine green decision screen) are never covered, so a missing or broken back key on them would go unnoticed. The tests also return to the start screen by pressing Escape in unbounded loops. If Escape stops working, these loops spin forever or quietly stop when the program exits, and the test hangs instead of failing. Cover those screens, and make a failed return to the start screen fail the test with a clear result.

The keyboard fixture today is just an alias for ProgramTest. Several tests walk back to the start screen with a loop of the form "while shownName() is not frmStart, press Escape". In EscapeGoesBackWhereThereIsABackButton that loop also stops when session.running() turns false. In NoSingleKeyOnAResultScreenEndsTheProgram, EveryEnquiryWithKeysAlone and MarineEnquiriesFromTheMenuWithKeysAlone it has no such guard at all. If a screen ignores Escape, those three loops never end and the suite hangs. The guarded one just drops out, and the failure then shows up later and somewhere else.

I want one bounded helper on the fixture. It presses Escape at most eight times, stops as soon as frmStart is showing, and returns whether it got there. Each call site then becomes ASSERT_TRUE on that helper, so a stuck screen fails right where it happens. Turning the alias into a small subclass with a protected member is the least intrusive way to share it: the tests keep their TEST_F(Keyboard, …) form and simply gain access to the helper. The option already used in one place, checking session.running() inside the loop, covers exit but not a screen that ignores the key. A fixed cap covers both. Eight presses is comfortably more than the longest route has steps, four. I should check that nothing reaches deeper in the program than that.

The other gap is coverage. kRoutes lists only the express routes. I'm adding routes for frmKetteiGreen (through cmdGreen on frmTSelect) and for the marine screens. The marine routes select frmStart.cboHatu index 0 and cboTyaku index 12, then use the mnuSitei or mnuGreen menu and, where needed, cmdNext on frmDate2 or frmMSelect. I still need to confirm that index 12 really is a marine destination that enables those menu items. It probably is, because MarineEnquiriesFromTheMenuWithKeysAlone drives the same menus.

The route test expects Escape to land on the screen named in the last action's "screen.control" target. For a "click frmStart.mnuSitei" route, the expected screen is frmStart, and that works the same way as the existing entries. For routes whose final step is a menu click, one Escape already reaches the start screen, so the helper must pass when it presses zero times. It does, because it checks the condition before each press and once more at the end.

Together these pin down that every listed screen goes back exactly one step on Escape, and that every return to the start screen finishes within the cap. The start screen itself must still keep the program running when Escape is pressed there, and that check stays as it is. If any of the new screens lacks a back button, the new routes will expose it as a test failure rather than a hang. That result would show the screens need their cancel handling looked at.